Fractional frame offsets produce scripts that cannot work. If "frames to cut before bad frames" is 0.5, the good-parts expression comes out as trim(1, 8.5), and the bad-parts review writes black-frame counts such as Trim(0,- 2.5). A trim only takes whole frames, so these scripts fail later in the player.

Wanted: a fraction in an offset, or a positive fraction in the number of black frames, fails with a clear "must be a whole number" message before any file is touched. Whole values written as 2e0 or +3.0 come out as plain integers. A huge exponent such as 1e999 reports "out of range", not "not a number". A fractional minimum length stays allowed, because it is only compared. Values that a run never uses, including the options of a disabled expression, still must not fail it.

Today the numeric options stay text until a formula needs them, and NumberValue parses them then. Whatever comes out goes straight into the script. So offsets of 0.5 and 1.25 around frame 10 give "trim(1, 8.5)" and "trim( 12.25,0)", and the tests even pin that as correct. A value like 1e999 counts as "not a number" because it cannot be held, which mixes up two different faults. CaptureOptions also fills an out parameter and returns only the error, so every caller declares an empty ConversionOptions first.

The root cause is that "is this a number" is the only check, while the places these values go take integer frame counts. I want two checks on NumericText. CheckNumber separates "not a number" from "out of range". CheckWholeNumber also rejects a value that is not whole. The offsets before and after use the whole check wherever a formula reads them. The number of black frames uses it only when the value is above 0, because a count at or below 0 writes no blank clip at all. So -0.5 just leaves the line without one, while 2.5 must fail. The minimum length is only compared against stretch lengths, so 5.5 stays legal and uses the plain check.

I could round fractions instead, but that would quietly move the cut points away from what the user typed. I could also reject everything in CaptureOptions, which would be the simplest. But the lazy rule is deliberate. An offset that only short runs would use is never read. That case uses offsets "2.5" and "x", minimum 0 and exclude 1, and must still succeed. The options of a disabled expression must not stop a run either. So the checks follow the same paths the writers take. They run up front in the conversion, for the good part only when OutputGoodFrames is set and for the bad part only when OutputBadFrames is set, before the temporary output is even opened. That way a fraction is reported rather than a missing output folder. The writers keep failing the same way, so direct callers and these tests still see the errors.

While I'm reshaping the capture call, I'll have CaptureOptions return the options together with the error. That lets callers hold the result as a const value. The good-part test helper, the bad-part one and the benchmark all move to reading captured.options and captured.error.

There are edge cases for the output. Whole values in other forms, "2e0" and " +3.0 ", must print as 7 and 14 and never as "3.0". Frames at the top of the 32-bit range must still produce "trim( 2147483648,0)", so the whole-number arithmetic cannot be narrowed to 32 bits. An error in a later line must still name the control and the exact text the user typed, for example "-0.25" or "1e-1".

Now that offsets are exact integers, the tests should pin how far a cut reaches. There should be a case where the cut before a long run reaches past a short run back to the head, one where the cut after a long run reaches past a short run to the tail, and one where a cut reaches into a middle line. A negative value must keep the stretches between neighbours. On the failure side, "1e999" should be out of range, and fractional offsets before, after and for a long run should each fail as not whole. The conversion tests should show that a fraction wins over a bad output path, and that options of a disabled expression are not read.